When a copy works against another machine, each file's details are fetched with a separate round trip, first for the progress total and again during the copy, which makes large copies slow. Also, a failure to make finished renames durable is silently ignored. Lookups should be grouped, and the user should be warned once when renames may not survive a crash.

Right now `run` totals bytes for the progress display in an inline loop. It reopens a folder only when the folder changes or the last opening failed, but it calls `inspect` once per pair whose folder opened. On an SFTP folder each of those calls is a blocking request. The copy then asks about the same files again. I will move the totalling into `countBytes()`. I will also add `foresee(from)`, which `run` calls every `kForesee` pairs (64) so the backend can request the looks of the next group of files together. This is a window rather than the whole list up front, which probably keeps memory bounded and lets a cancel take effect before everything has been requested. It depends on folder handles gaining a `foresee` over relative paths with the follow-links choice.

The result of `FlushPublished` is currently thrown away. I will keep the first failure in `notDurable_`, built from the destination root and a not-durable reason. Later failures will not overwrite it, so the user gets one notice. The reporting step probably needs to pass it on, and that still needs a look. Tests should check three things. First, replies that arrive out of order still match the right files. Second, a write that fails or stalls on one file fails only that pair. Third, a failed publish flush produces exactly one notice.